When the program stops in the middle of a treatment, for example because it crashed or was closed, the next start says nothing about it. The treatment stays marked as running, and nobody is asked whether to continue it or drop it. After the first start, the user should be asked about each interrupted treatment and be able to carry it on or give it up, and should be told what became of any treatment that is not taken up again. Also, when a command is refused because someone else is recording, the error box should say who is recording instead of only "Ausführung fehlgeschlagen!".

Right now `showEvent` only runs `MenuGotoAkkusClick` through `RunCommand` the first time the window appears. Nothing looks for treatments that were left running by an earlier session. `RunCommand` handles every exception with the same critical box, so a refusal caused by a running recording gives no hint of who holds it. On the engine side, `SetTreatmentEngine` wires three signals into `engineConnections_`. No signal tells the form that a resumed or abandoned treatment has finished. The step views are therefore never refreshed, and the user never hears why a treatment was dropped.

I'll add a startup pass that walks the interrupted rows the database reports. It loads each row's service to get the battery and asks the user one question per treatment. Yes hands it back to the engine with the service ID, battery ID and the row's terminal. No abandons it. A row whose service no longer loads is abandoned without asking, because there is nothing to resume it against. I won't call this inside `showEvent`: modal boxes opened while the window is still being shown are awkward. Instead I queue it with `QTimer::singleShot(0, ...)` so it runs once the window is actually on screen. I route it through `RunCommand` so it gets the `commandRunning_` guard and the same error boxes as every other command.

Next, I connect the engine's finish signal for resumes as the fourth entry of `engineConnections_`. I still need to check that the array in the header has room for it and that disconnecting covers it. The slot reopens the database's steps if `database_` is set and shows an information box with the engine's text only when the treatment was not resumed. In `RunCommand` I catch the recording-busy error before the catch-all and put its message into the informative text of the critical box. Claiming a terminal also has to change. Only another process's live treatment should block it. Two treatments inside this process are left to the windows, otherwise resuming one of our own could trip over itself.

Tests should pin down these cases. No leads to abandon. A missing service record leads to abandon with no question asked. Yes resumes with the loaded battery ID and the stored terminal. The information box appears only for a treatment that was not resumed. The busy error's message reaches the box. `ClaimTerminal` throws for a live owner with a different pid but not for one with the current pid.